The stock-flow collection passes each read the collection range's rows with one statement over the whole range. Several flow passes run inside one collection, and each reads the same range separately. The flow passes should read the range the way the project's range read plan prescribes, in spans of rows or through the index of days as that plan decides. Within one collection run they should all share one plan, so every pass sees the range's rows as the same unit of work sees them.

Right now every flow pass goes through PassFrame::each with the pass's source and flowArguments(). That builds a single SourceRows from the definition's SQL and steps it to the end. Nothing in that path knows about a range read plan. SourceRows and the engine are gaining plan support: SourceRows takes an optional plan pointer, and SettlementEngine::flowPlan() hands out one plan per collectAll() or a fresh one per pass. So the frame is the missing link, and it needs a way to pass the plan down.

I'm adding a trailing optional plan pointer to each(), defaulting to nullptr, so the non-flow callers don't change. Beside it goes a small eachFlowRow() that resolves source(), asks e_.flowPlan(), and forwards with an empty sql, so each() still looks up the definition. flowPass switches to it. I prefer that to having flowPass fetch the plan itself: the plan comes from a private friend-only engine member, and keeping it in the frame leaves the template simple. If flowPlan() fails, I report it as sourceFailed on the view with the database failure's message, the same way a source that will not read is reported. That keeps errors naming the pass's source.

The plan must outlive the SourceRows. The engine owns it in flowPlan_ until collectAll() ends, or until the next call replaces it, which happens only after the rows are done. Tests should pin down several things. Two flow passes in one collectAll() should share a single plan. A flow pass outside collectAll() should still get its own plan. An empty range should still yield a prepare failure for a broken definition. A plan failure should be reported naming the source.